Code ported against the Win32 API cannot yet ask whether a window handle is still valid, or what its parent is. Both calls need to behave as on Windows: a child reports its parent, a popup reports its owner, and a stale handle reports nothing. Many callers depend on them.

The window layer already keeps a handle table reachable through FindWindow, and IsSameOrDescendant walks parent links. But the exported Win32 surface has no IsWindow or GetParent. IsWindow is just a lookup. GetParent has the Windows quirk: for a child it returns the parent; for a non-child it returns the owner only when WS_POPUP is set, otherwise null. I'll follow that rather than always returning parent, because callers rely on it.

Other pieces probably need "which top-level window contains this handle", so I'm adding TopLevelOf beside IsSameOrDescendant and declaring it in the header. It climbs through parent links while IsChild() holds. It returns null if any handle on the way is stale, and it stops after 256 steps so a corrupt cycle can't hang it. Tests should cover: a stale handle giving FALSE or null; a child giving its parent; a popup giving its owner; an overlapped window giving null; and TopLevelOf on a nested child giving the top-level window.